The test hook can't yet check that a failure after an instance is written undoes the whole write. It can refuse a write up front, but it can't write a row of its own in AfterWriteInstance or fail there. Tests need both, to prove that the hook's work and the instance rows commit or roll back together.

In the test hook, AfterWriteInstance only logs "After" plus the operation number. The hook already has switches: m_failAudit, and m_throwBefore, which makes BeforeWriteInstance refuse. Nothing covers the case where the instance rows are already written and a late step goes wrong. I want a test that checks the hook's own writes share the transaction with the mapper's writes. I add two separate switches. m_hookWrites makes AfterWriteInstance insert a CONFIG_VALUE row through GetDatabase()->ExecuteSQL. m_throwAfter makes it throw CWMIException with WBEM_E_FAILED. Keeping them separate means one test can write and then fail, and another can write and succeed.

I use a fixed CONFIGID of 7777 so the test can count that row directly. It probably must not clash with seeded data, which still needs a look. The tests should check two things. With both switches on, the put fails and neither the instance rows nor the 7777 row remain. With only m_hookWrites on, both persist. The logging of "After" stays first, so call-order checks keep working.